Deleting a stored multimedia item only clears the poster link on the film whose form did the delete. Any other film that uses the same item as its poster keeps pointing at a row that no longer exists. Every film using that item as its poster should lose it, with CIN_TV recomputed, in the same commit.

Today deleteMedia(numXtra, filmNumber) runs ClearPosterSql filtered on both NUMFILM and NUM_AFF. Only the calling film gets NUM_AFF := 0 and CIN_TV recomputed from SYNOPSYS ('S' or ''). TR_MULTIMEDIA_BD then removes the links, but a FILM row elsewhere with NUM_AFF equal to that NUMXTRA is left with a dangling poster number. The fix is to filter the update on NUM_AFF alone. The film number then serves no purpose, so I drop the parameter rather than keep it unused. That also means removeMedia in the film form no longer passes FilmNumber.

Clearing and deleting still happen in one scratch transaction, with rollback and rethrow of fb::Error on failure. The CHAR-literal casts stay as they are. I update the header comment and the existing FilmData tests to the one-argument call. A test should seed two films sharing one poster, delete it, and check that both end up with NUM_AFF 0 and the right CIN_TV. It should also check that deleting a non-poster item leaves the poster untouched, and that a failed delete leaves every film unchanged.